The RawArrayPool source does not follow the project's formatting conventions. Several if/else statements put their bodies on the same line as the condition. One compound condition in allocate is split across two lines even though it fits within the allowed line width. This makes the file look different from the rest of the codebase and will likely trip the formatter check. The file should match the configured style, and its behavior must stay exactly the same.

Right now the constructor and appendBlock have small if/else pairs written inline. One is "if (start != nullptr) origin = BlockOrigin::PagePool; else start = obtainPlain(size);". Two more choose between pagePool->deallocatePage (or GlobalPagePool::instance().deallocatePage) and std::free in the catch handlers. The project's formatter probably wants every branch body on its own indented line. The compare_exchange_strong condition in allocate is the opposite case: it is wrapped, but the formatter would join it into a single line, presumably because the configured column limit is wide enough. The cause is formatting drift only, not a logic problem.

I'm only reflowing whitespace and line breaks, not adding braces. Braces would also satisfy a readability argument, but they would go beyond what the formatter produces and risk churn the next time it runs. The comment saying that used never exceeds size stays exactly where it is. The short-circuit order in the allocate condition must stay the same: n is compared against block.size - used before the CAS is attempted, so a failed bounds check never touches block.used. I need to check that each else still pairs with the right if after the reflow. The catch handlers must still rethrow in the constructor and return nullptr in appendBlock.

Nothing else should need to change unless other files have the same drift, which is worth checking with the formatter. No new test is needed. The existing allocation and failure-path tests should pass unchanged, and a formatter dry-run on this file should report no differences.